The core bus carries state that belongs only to this game's mouse and movement layers: the battle mouse with its roster sub-state, and the movement tracker. Every game module reaches into the bus for these fields, so the core emulator type knows about one game's internals, and that state cannot be owned or reset by the game code itself. I want that game-specific state owned by the game layer. Every reader, including the picture unit's inline views and the roster and menu helpers, should keep its current behaviour.

Right now the roster code reads and writes `bus.battle_mouse` directly. `fill_redraw` resets `roster.redraw`. `set_roster_row` sets the `redraw` flag. `roster_click`, `roster_scroll_to`, `roster_apply_slot`, `roster_key_step` and `drop_stale_contexts` each bind a `BattleMouse&` from the bus. `roster_key_step` also checks `bus.movement.release_b == 1` to decide whether the roster screen is quiet. The same pattern runs through the dialog and panel finders, the sprite filter, the menu cursor code, the roster hook's context save and restore, and the picture unit's `movement_enabled`, `movement_tracker`, `mouse_view` and `mouse_map_rect`.

The cause is that these structures were declared as members of `core::Bus`. The core type depends on game types like `BattleMouse`, `RosterRedraw` and the movement trackers, and every game file depends on that layout. I want the dependency to run the other way: the game layer owns its state and finds it from the bus.

The plan is a single accessor in a new game header, `qorv_state(bus)`. It returns the game's state object, and that object holds `battle_mouse` and `movement`. Every site changes from `bus.x` to `qorv_state(bus).x`. I could instead pass a state reference down through every function. But the entry points take a `core::Bus&` or a `core::Machine&`, and they are called from hooks and from the picture unit, so threading a new parameter would touch every signature and caller. Keeping the bus as the handle and adding one indirection keeps the edit mechanical. It also leaves semantics alone: each function still binds the same fields, with the same conditions and the same writes.

The accessor needs a const overload as well as a mutable one. `mouse_view`, `movement_tracker`, `find_dialog_window`, `hook_runs` and similar functions take `const core::Bus&` and only read the game state through it. `roster_click` and `roster_apply_slot` need mutable references. The `ppu` namespace must spell it `game::qorv_state`. Other bus members stay where they are, and I leave them alone: `screen`, `frame_count`, `ewram`, `iwram`. Only the two game structures move. Where a function calls the accessor twice in one expression, such as `is_roster_screen` or `find_text_panel`, that is fine as long as the accessor is cheap and returns a stable reference. I should confirm that it does not allocate or build anything lazily in a way that could hand back different objects.

Beyond the files already touched, I need to remove the `battle_mouse` and `movement` members from `core::Bus` and drop the game includes from the bus header. Then I have to find every remaining `bus.battle_mouse` and `bus.movement` use; the compiler will list them once the members are gone. Wherever the bus is reset or its state is saved, that path probably touched these fields, and it needs a look so the game state is still cleared or saved at the same points. Each changed file also needs the new include.

For tests, I want to pin down that behaviour is unchanged across the move. A roster click or scroll should still update `roster.apply` and the redraw rectangle returned by `mouse_map_rect`. `roster_key_step` should still restore the saved key word into iwram when `saved_keys_flag` is set. `is_roster_screen` and `find_text_panel` should still refuse unless the mouse is active and `release_b` equals 1. I also want a check that the state seen through a const bus matches what was written through a mutable one, and that a fresh or reset machine starts with the game state at defaults.